A window held back until the window manager reports its frame can be shown by any frame report, even one that arrives when the window is no longer waiting for the promised frame. Showing a held window should follow only the promise it is waiting for, so it appears once and in the right place.

Today nativeEvent runs two separate checks against saysFrame. The first applies while m_awaitingFrame is set: it reads promisedFrame and, if it differs from m_frameGuess, stores it and calls place. The second fires showHeld whenever m_held is set and the message is a frame report, whether or not a frame is still awaited. So showing and placing are decoupled. A held window can be shown by a frame message that arrives outside the wait, and the frame in that message is never applied. I want both to hang off the same condition: while awaiting, a frame report places the window if needed and then releases it.

Folding showHeld into the awaiting branch also means saysFrame is checked once. It also means showHeld now runs even when the window is not held. I still need to look at whether showHeld does nothing in that case, and whether m_awaitingFrame is cleared there or elsewhere. I also need to check that a window that is held but not awaiting still gets shown by some other path. Tests should cover three cases. A frame report while held and awaiting places the window and then shows it. A promise equal to the guess still shows it. A frame report while held but not awaiting leaves it hidden.